The C++ headers and sources are formatted inconsistently. Includes are grouped differently from file to file, class braces sit on their own line, and wrapped parameters are aligned to the opening parenthesis. We want one consistent style across the project so that reviews and diffs stay clean and formatting stops being a matter of taste.

This header, like the others, puts Qt and system includes first and the project's own headers ("app_export.h", "common/dialog.h") after a blank line. It sorts <QPointer> after <QQmlEngine>, puts the opening brace of UiBridge on its own line, and aligns the continuation of snackbarRequested under the open parenthesis. These are formatter-level choices. Rather than fix files one at a time, I want a project-wide style: project headers first in their own group, then one alphabetically sorted block of angle-bracket includes, attached class braces, and continuation lines indented by a fixed step instead of aligned.

The change is whitespace and include order only. Members, signals and the declarations themselves must stay byte-identical apart from layout. The risk is reordering includes: "common/dialog.h" moving ahead of the Qt headers has to compile on its own. It probably does, since headers like the one holding DialogRequest already pull in what they need, but every header still needs a look. The check is that the whole project builds, including moc and QML registration, and that the tests pass unchanged.